Today the station's status bar says "Central: unreachable since HH:MM" whenever records cannot reach the central database, whatever the cause. A refused login, a missing database, a missing or newer schema, or a user who may only read all look the same. The operator should be told which problem it is, so they know whether to fix a password, run init, or grant rights. A read-only user should be caught before the first record is sent.

At present CentralStore::open only fills a message string, and the sender reduces every failure to one phase, Unreachable. The connection layer already tells a refused login apart from an unreachable server. It does not yet recognise a database name the server lacks, so that case needs detecting from the server's words "database \"…\" does not exist". Free text cannot drive a short status label, so I want the store to keep a classified kind of its last failure and expose it through problem(). I'll declare the enum in this header so the sender and its state can share it. Open maps the connection failure to a kind. It marks NoSchema or NewerSchema when the version check fails, and SQLSTATE 42501 on a statement becomes NoPermission.

A read-only user would otherwise open cleanly and fail only on the first store. So I'm adding check_can_store, which asks for each table privilege on its own, run right after open in the sender. The sender then closes the store on failure and records the kind, falling back to Unreachable when the kind is None. Tests should pin each mapping: the login, database, schema and permission cases, and that a successful open resets the kind to None.